Several test sources no longer match the project's formatting style: some lines run past the column limit and some expressions are awkward to wrap. Bring the subscription test into line so formatter checks pass, without changing what any test does.

In the subscription test, `Queue` calls `ostrel::detail::PostTo(*m_thread)` and immediately invokes the result with `std::move(task)`. That back-to-back call is hard to read and wraps badly. I'll bind the result to a local `const ostrel::Executor` named `post` first, then call it. This probably relies on `PostTo` returning something convertible to `ostrel::Executor`, and on `Executor` being callable through a const object; the compiler will confirm both. In `SubscribeAndTearDown`, the one-line lambda that sets `*calls = ++*module` overruns the column limit, so its body goes on its own line.

Neither edit should change behaviour. The task is still posted to the same thread, and the counter logic is untouched, so no new test is needed. The existing inline and posted delivery cases should pass unchanged, and a rerun of the formatter should leave this file alone.